The layer keeps a running count of open modal loops and exposes it through `detail::ModalDepth()`. Nothing needs that count any more, so it is dead state that every modal scope must keep balanced. Remove it. Entering a modal scope must still get waiting work served.

Today the `ModalScope` constructor increments `gModalDepth` and then calls `RequestService()`. The destructor's only job is to decrement the counter, and `detail::ModalDepth()` returns it. I believe no remaining code consults the count, though I still need to search the project to confirm. Dropping the declaration from the header makes the build catch any caller I miss. Keeping an unused global means every scope must stay balanced for no benefit.

The constructor keeps only the `RequestService()` call, so anything already waiting is still served from the modal loop. Its comment moves above the constructor. The destructor has nothing left to do, so I make it `= default`. I keep it defined rather than deleting the declaration, because the header probably still declares it. Nested scopes need no special care now: each one simply posts its own service request. A test should check that opening a `ModalScope` still triggers service processing, including when scopes are nested.